When several copies of the game run at once on one high-score table, each one's save overwrites the file with whatever that copy holds, so scores entered in other copies are lost. Every entered score should survive, and a copy that entered nothing should leave the table alone.

Today load_highscores reads hi.dat into highscores once. When a score is entered, the enter_score action pushes it onto highscores under scores_guard. save_highscores then writes that in-memory table back. Whichever copy saves last wins. An idle copy that only loaded the table and then quits probably writes its stale view over scores another copy just added. Simply taking a lock around the write doesn't help, because the content is still stale. Appending records doesn't work either, since only ten go back to the file.

So I'll keep scores_as_read and table_was_there from the last read or save, and collect entered_scores through a new add_score that enter_score calls instead of pushing directly. The save takes the table folder's lock and re-reads the file. It adds only this run's entered scores, keeps the ten best ranked the way the score screen ranks them, and writes only if that changes the file. highscores then becomes what was saved. A save_failed flag lets the score screen say when the last save failed. tell_save_failure keeps the failure report to once.

The loader should share a read helper, and an unreadable file now reports why. A test should fork several copies: some enter scores and some only start and leave, all at the same time. Every entered score must end up on disk, with no temporaries left behind.